Previewing a damaged or huge PDF, or a file on a slow volume, can stall the whole application. Previews are decoded on the shared background threads, so a few such files tie them all up. Destination tests, folder scans and searches then wait behind the preview for many seconds. A decoding also keeps running after the user moves to another item or closes the preview. The preview should never hold up the rest of the app. Work for an item that is no longer shown should stop. A PDF whose first page lies beyond the read bound should show its card with a line saying the page is not shown. Separately, when a shown preview starts following another window, the window manager should learn this right away, not only the next time the preview is shown.

Today `refresh()` calls `runInBackground` to run `decodePreview(path, shown)`. That puts each decode on the application's shared background pool. `renderPdfPage` calls `PdfDocument::fromFile(path)` and has no way to be interrupted. The result is thrown away only by comparing `request` once it arrives, by which point the thread has done all the reading. So ten multi-gigabyte damaged PDFs can occupy every background thread. Everything else queued behind them, such as destination tests and searches, waits until those reads finish. Hiding the window or moving to the next item frees nothing.

I want the preview to decode on its own pool, `m_reading.threads()`, with a max thread count of 3. I choose three threads rather than one because only one item is shown at a time. An abandoned decode finishes only at its next read, so with a single thread the item now shown would queue behind the one just left. With three, the current item can start while older ones are still unwinding. Each request gets a `std::shared_ptr<std::atomic<bool>>` stop flag, kept in `m_stopReading`. I set the flag in `abandonReading()`, which `refresh()`, `hideEvent` and the new destructor all call. `renderPdfPage` passes the flag in through a `PdfFileOpening` and copies its `stopped` and `reachedReadLimit` results into the `DecodedPreview`. The PDF opening code then has to honour the flag and report the bound, and that side still needs a look. When `decodePreview` sees `abandoned`, it returns before `readCard`, so a stopped decode does no more file I/O. In the completion handler, an abandoned result, or one whose flag is set, is dropped and not cached. I count the abandoned results in `m_abandoned` so a test can observe them. I reset `m_stopReading` only if it still holds this request's flag, so a newer request's flag is never cleared.

For the bound, a PDF whose page is out of reach already falls back to the generic card because its picture is null. `previewCardDetails` then adds a third line, "First page not shown", translated under the "PreviewWindow" context. The text rectangle in `renderGeneric` needs to grow to three lines: `height()*3 + 8` instead of `*2 + 4`. The header comment and the `DecodedPreview` field docs should describe this.

Separately, `keepAbove` only sets the transient parent on the `QWindow`, and Qt sends WM_TRANSIENT_FOR only when a window is mapped. A preview that is already visible and switches to a new parent keeps the old stacking. I'll return early when the parent is unchanged. When the preview is visible, I'll write or delete the property myself through xcb and then `raise()`. The write is guarded to the "xcb" platform name and a non-null connection, because the offscreen platform also answers the X11 native interface but has no connection. That needs `qguiapplication_platform.h` and `xcb/xcb.h`.

Tests should check three things. With every background thread held busy, the preview still reaches `showsCurrentItem()` for a PNG and a text file, and `readingThreads()` is a different pool from `backgroundThreads()`. A sparse 6 GB file that holds only a PDF header decodes to Generic with `beyondReadLimit` set and `abandoned` clear, and its card details include the new line. A decode whose stop flag is already set comes back abandoned. Render screenshots in English and German, light and dark, should confirm that the third line fits.